Several places in the file-utility code work out the last path component with the same hand-written two-line idiom: for the copy/move source, for the install source, and for argv[0] when choosing the command. I want this done one shared way so that the result is the same everywhere and easier to maintain.

Today copy_or_move, main, and install_one in the other file each call last_index_of with '/' and then test whether the character at that index is '/'. If it is, they take the text after it. Otherwise they use the whole string. It is unclear what last_index_of returns when there is no slash, so the no-slash case depends on how each caller reads that return value. Keeping three copies of this invites drift. I will add one helper, last_name, that takes a string and returns a pointer to the part after the final slash, or the whole string when there is none, and call it from all three sites. The trailing-slash stripping before the copy/move and install calls stays as it is. Other callers of the idiom probably exist and still need a look.

A test should cover a bare name, a name with leading directories such as a path ending in mv, argv[0] as an empty string, and a source whose trailing slash was already stripped.